When the instrument's IMU reports its orientation matrix (inertial records of type 0xC3), the east-north-up velocities and the heading, pitch and roll are written only to the east-north-up text file. The CSV and NetCDF outputs carry the raw inertial columns but not these values. Anyone working from CSV or NetCDF has to redo the rotation on their own, and their result may not agree with the text file. The rotated velocity and the attitude should appear in the inertial rows of those formats, sample for sample and identical to the text file.

Today OnInertial takes the last velocity record, scales its beam values, and converts beam to XYZ through m_beamToXyz when m_beamCoordinates is set. It then rotates with m_imu.Rotate and writes the result to the ENU text output. SinkInertial fills an IMU row with the scaled floats and hands it to the sink, but it never does the rotation, so the sinks can't output it. I want a single code path for the rotation, so I'll move the beam-to-XYZ step and the rotation into a member, EastNorthUp. OnInertial and SinkInertial will both call it. If I copied the code into SinkInertial, the two outputs could drift apart, and the point of this work is that they match row for row.

In SinkInertial I only do the extra work when m_enuActive is set, the record type is 0xC3, and the record is at least 72 bytes long. That length check protects the reads of the nine orientation floats, which start at kImuFloats + 4 * kOrientationFloatsC3. I load the matrix into m_imu with SetOrientation and rotate m_lastRow.velocity. Then I fill row.enu, heading, pitch and roll from m_imu. If the preceding velocity row was a replaced one, row.hasEnu is false, and the sinks can write a blank or fill value for the velocity columns while still writing the attitude. The row struct needs the hasEnu, enu, heading, pitch and roll fields. The CSV sink needs six extra header columns when the type is 0xC3. The NetCDF sink needs matching variables that use the float fill when hasEnu is false. I still need to check that the text path and the sink path set the orientation in the same order, so that both rotate with the same matrix.

The test should build a file with two velocity samples, each followed by a 0xC3 inertial record, and then convert it to text, CSV and NetCDF. It should check the six new CSV header names. It should compare the CSV east, north and up values with the ENU text file row by row, and check that heading, pitch and roll match a CImuOrientation loaded with the same matrix. The NetCDF values should be checked the same way.